The Python module only exposes low-level classes such as PySchemaIR, PyVocabulary and PyMaskTableView. Users need the high-level facade classes Compiler, SchemaProgram, CompiledVocabulary, BoundSchema and Session importable from Python under those names, so they can drive constrained decoding without assembling low-level pieces themselves.

Right now the kClasses table lists only PySchemaIR, PyVocabulary and PyMaskTableView, each paired with its class's type object, and nothing from the facade header is included. The new wrapper classes probably exist in the facade header, but they can't be reached from Python until they are registered. The cleanest route is to add them to the same table under their public names (Compiler, SchemaProgram, CompiledVocabulary, BoundSchema, Session) instead of registering them in a separate path. That way they get whatever module-setup treatment the existing entries get. The new types need the facade include. Order probably doesn't matter, but I'll append after the existing entries so their positions stay the same.

The Session methods will surface SessionError and StructuredError. That is why the error bridge gains session_error_to_py and structured_error_to_py, which send each variant alternative to its existing row. The test should check each alternative individually: engine error, rejected token, structured limit, structured engine error, illegal token, unknown token, stopped session and mask buffer length. A Python-level smoke test should also import all five names.